The Debian package test checks that the package's Depends field lists Qt runtime libraries and the Liberation fonts. It does not check for the Qt QML runtime library. The application now probably needs QML at runtime, so a package missing that dependency would pass the test yet fail after install. The test should catch this.

TestDebianPackage::dependsOnQtAndFonts reads the Depends field with field(), splits it on ", " and loops over a fixed list of required names. The list is fonts-liberation2 plus the core, widgets, serialport, network and printsupport Qt 6 libraries. Each name counts as present if an entry equals it or starts with the name followed by a space, so versioned constraints are accepted. There is no entry for libqt6qml6. If the application now links against Qt QML, which I infer, the test would not notice a package that leaves it out.

The fix is to add "libqt6qml6" to the same initializer list, which keeps one loop and one matching rule for every dependency. With the extra item the list no longer fits the old wrapping, so I reflow it. The packaging metadata that produces Depends probably also needs libqt6qml6, or this test will fail. That still needs a look.